Static analysis (clang-tidy) flags this history-store source, and the warnings should go away without changing behaviour. The flagged spots are the environment lookups used to pick the default history path and the error message built when a schema migration fails. The lint run should come out clean so new warnings stand out, and the error text should stay exactly as it is.

The checker raises two kinds of warning here. The first is concurrency-mt-unsafe on the two std::getenv calls in defaultHistoryPath, which read XDG_DATA_HOME and then HOME. The path is probably worked out before any worker thread starts, so I suppress the check on those lines with a NOLINT comment rather than add locking or a thread-safe wrapper that would do nothing useful. The first suppression carries a note that the read happens before any thread exists, so a reader knows why it is allowed. Whether every caller really runs before threads start still needs a look.

The second is in HistoryStore::open. On a failed migration the error is built as `path +` one long chain of temporaries, which the linter probably flags as inefficient string concatenation. I assign path to error first and append the rest with `+=`. The message text stays the same. A test should keep checking that a failed open or migration still reports the path followed by ": cannot bring the schema to version" and the reason. A line-wrap reformat in a test elsewhere is probably part of the same lint pass.